ShellSettings has become a catch-all for fields that belong to other areas of the program. Among them are the wager symbol and its location, load-on-startup, save-on-exit, the quitting flag, the saved game name, the money session state, the short dice message, row numbers, modem and phone settings, the voice index and the language name. Each of these should live with the state that actually owns it. Then settings code, menus and tests read one clear source, and the shell struct stops growing.

Right now ShellSettings carries wagerSymbol, wagerSymbolLocation, loadGameOnStartup, saveGameOnExit, quitting, savedGameName, moneySessionGoing, shortDiceMessage, rowNumbersShown, originateCall, modemSpeed, phoneNumber, voiceIndex and languageName. These sit next to things that really are shell-settings concerns, such as moneyPanelFlag, windowFitState and the menu choice values. The defaults code, the menu toggles and the startup test all reach into shellSettings for values that belong elsewhere.

I am moving each field to its owner. The wager symbol fields and shortDiceMessage go to options. rowNumbersShown goes to displaySettings. loadGameOnStartup goes to storage. Save-on-exit, quitting, savedGameName, moneySessionGoing, the modem and phone fields and languageName go to shell. voiceIndex seems unused next to speech.voiceName, so I am dropping it rather than moving it, but I still need a look at every reader to confirm that. Leaving these as forwarding aliases in ShellSettings would keep two sources of truth, so I am removing them outright. Then every stale reference fails to compile instead of silently diverging.

Every reader needs updating. That covers initSettingsDefaults, the save/load toggles and menu marks, the startup test and probably the settings persistence code. The types must carry over unchanged, for example uint8_t originateCall, int32_t modemSpeed and the Str40 and Str255 strings. The startup test should pin the defaults at their new homes: moneySessionGoing at 999, wagerSymbolLocation at 12, and languageName driving initProgramData.